Listing or exporting samples changes the disk today. Pointing either command at a library that does not exist creates the file and its folder. A library the user cannot write either fails or leaves -wal and -shm files beside it. Commands that only read should leave the disk exactly as it is: a missing library reads as empty, and an unwritable one reads as it stands. An empty name or ":memory:" should be refused, since the library would be kept nowhere. Sample names should be trimmed and matched without regard to case. An import should reject duplicate names within the batch and never rename a sample onto a name that is already taken.

Right now the `SampleStore` constructor does one thing whatever the caller intends. It opens the library, creates it and its folder when they are missing, and brings an older file up to date. That suits save, delete and import, but list and export go through the same path. A read-only command therefore writes a new file, or rewrites the layout of an older one. SQLite also tends to place -wal and -shm files next to a library that the user may not own.

I will add a `LibraryAccess` value to the constructor, with `Change` as the default so existing callers behave as before. The CLI will choose `Read` for `List` and `Export`. In `Read` mode, a missing library leaves `db_` empty and `List` returns nothing. I keep the file's layout version in `version_` so that reading can handle an older layout without upgrading it. For a library that cannot be written, I can't rely on a plain read-only open, because WAL mode may still want to create the -shm file. Instead, after checking whether both the file and its folder are writable, I open an unwritable library through a URI with `immutable=1`. This is acceptable because nobody here can be changing the file at that moment. `OpenForReading` holds this logic, and the `path_` check turns away "" and ":memory:".

Every error message but the one for a library that cannot be opened currently says "nothing was changed", which is an odd thing to say about a read. They will take the access mode and end with that phrase only for a change. Names are a separate issue. Lookups should trim and ignore case, and `Add` should store the trimmed name. `Import` must reject two incoming samples that share a name. When `Rename` applies, the new name must avoid names already in the library and names of other incoming samples. The old `FreeName` helper probably checked only the library, so I will drop it and choose renames inside `Import`. The CLI messages that echo a name should show its trimmed form.

Tests should cover these cases:
- Listing a missing path in a fresh directory creates no file and no folder.
- Reading a library in a read-only folder returns its samples and leaves no -wal or -shm files.
- A read of an older library leaves its layout version unchanged.
- "" and ":memory:" are refused.
- `Find` succeeds with different case and surrounding spaces.
- An import with two identical names stores nothing.
- An import that renames during a clash picks a name that is free in both the library and the batch.